Badge storage ignores database write failures. When the store refuses a write, such as when the disk is full, the in-memory badge state can change even though the disk does not. A revocation list can end up half written. A pasted or granted badge, or a badge removal, can report success and then disappear at the next start. Failed writes should be reported or logged, and memory should change only after the disk has. A revocation list's writes should land together or not at all. A grant already applied should not be applied again, because replaying an older grant would restore an older credential.

Right now every write in the badge code is fire-and-forget. `delete_official_row` and `store_official` drop the result of `prepare`, `bind_text` and `run`. `install_revocation_list` calls `put_pref` for the CRL text and the own-badge pref as separate writes, then deletes the removed officials one at a time through `store_official`, and then republishes. `import_badge` erases the removal key and sets `badges->mine` in memory first, and only then writes the prefs and calls `save_profile`, so it reports success even when nothing reached the disk. `remove_own_badge` works the same way: it resets `mine` and trims the removed list before a `put_pref` whose result it never checks.

I plan to make the row helpers return `Result<void>` using `KOR_TRY`, and to add a `put_official_row` next to the delete. Where several writes belong together, I will put them inside `all_or_nothing`. For a revocation list, that means the CRL pref, the cleared own-badge pref when our own badge is revoked, and the deletion of each removed official. If that savepoint fails, `install_revocation_list` returns `not_saved(...)`, so its return type becomes `Result<bool>`. A failed republish afterwards is only logged, because the list itself is already stored. Moving the deletes inside the savepoint, rather than leaving them in the loop afterwards, is what stops the CRL pref and the rows from disagreeing.

For `import_badge` the order flips. I compute the new removed list from a copy, store the own bundle and the removed-badges pref together, and only then take the badge lock, re-check revocation and swap in the new state. A revocation list can still be adopted between the store and that check. In that case the stored bundle stays on disk but fails verification at the next start, which matches what `load_badges` already does. A failed `save_profile`, which now returns `Result`, becomes the error text the user sees. `remove_own_badge` also computes first, stores, and then updates memory. Because the badge lock is released during the write, it recomputes the removed list with `with_removed` against the current state. It resets `mine` only if its removal key still matches, so a badge pasted in the meantime is not wiped out.

Some failures cannot be reported to a user, so those are logged. A peer's official row refused in `store_official`, and a delete refused in `load_badges`, both get a warning. That row is skipped in memory anyway, and the next load tries the delete again. A CRL from a peer that the store refuses is logged through `not_saved`, and the peer's next send brings it again.

Grants need their own guard. Once handling can fail partway, a sender's retry could repeat a grant that was already applied, and replaying an older grant after a newer one would put the older credential back. I will check `payload_applied_before` before refusing or importing. After a successful import I will note the payload with `claim_applied_payload`. If that note cannot be stored, I only log it, since a repeat would just install the same credential again. `BadgesPort::clear_own_badge` and `republish_profile` now return `Result<void>`, so the callers of that interface probably need adjusting to pass the error on.

Tests should force the store to refuse writes. Importing a badge should then fail with the not-saved text and leave `mine` and the removed list unchanged. `remove_own_badge` should keep the badge. A refused revocation list should leave neither the CRL pref nor any official-row deletion applied. The same grant payload delivered twice should be imported only once. A removal racing with a new paste should not clear the new badge.